When a window posts a command, or a one-shot timer leaves one, while a roll call or sign-in/vote poll is running, the command is sometimes never sent, because the poll takes over that tick. Posted commands should always go out, and the poll should carry on without skipping any keypad.

Right now tick() runs the search step when needed. It then always calls rollCallStep() and pollStep() for m_signIn and m_vote before it looks at m_pendingSend. Each of those steps probably writes the next poll frame into the same outgoing slot that a pending command uses. That would explain the symptom: a command posted by a window, or left by a one-shot timer, gets overwritten during a running poll, and the command is never sent.

My fix is to skip the three poll steps on any tick where m_pendingSend is already set. That tick sends the command, and the poll goes on at the next tick. Because the steps don't run, their keypad counters don't advance, so no keypad is skipped. I prefer this to a queue, since it costs one tick and keeps a single frame per tick. The search step stays outside the guard, so I still need to confirm it can't clobber a pending send. A test should post a command mid-poll and check that it is sent, followed by the unbroken run of Poll|n frames.